When a planet is picked as the echo target in the planet window, the link display still reads as if the Moon is the target. The caption above the path loss always says it is the Moon's loss, and the Moon-distance slider stays live even though Moon distance means nothing for a planet echo. The display should name the echo body, show it in red when it is a planet, and stop offering the Moon-distance slider in that case. Otherwise a user can easily misread planet numbers as Moon numbers.

PresentLink fills the link display cells from the calculator. Today it sets RadarEq and MoonLoss, but no cell names the echo body. The slider is enabled only on the check PathLoss < 320, so it stays usable even when L.ReflectivityMode selects a planet. I add an EchoTarget cell to the link panel list, placed right after RadarEq. It holds the EchoTargetName of the current ReflectivityMode followed by " return Loss", and it turns red when the mode is greater than zero. It comes from the planet target header, so that include is needed. I keep the name lookup in that one place rather than writing out body names here, so the planet code and the display cannot drift apart. The Moon panel's sync can then reuse this cell's text as its group title. When the mode is zero it falls back to "Moon Data" and clears the red style.

For the slider, I add ReflectivityMode == 0 to the existing condition, so the PathLoss < 320 limit still applies. A test should check three things. Mode zero gives the Moon caption in black with the slider enabled. A nonzero mode gives red, the planet's name in the caption, and a disabled slider. Switching back restores all of it, including the panel title. How EchoTargetName handles a mode that is out of range still needs a look.